A batch run over many networks, such as generating spreadsheets for a folder or an unattended analysis, stops on any network that has no coordinates (section "5"). The run pops up the interactive "choose a coordinates file" prompt and waits for someone. It should refuse that network quietly, carry on, and list it among the failures with the reason.

Today every opening path goes through OpenPalvonDat, most by way of RunOpening; the unattended analysis calls OpenPalvonDat directly. When the network ends up without HasCoordinates and ReadChosenCoordinatesAgain gives nothing back, OpenPalvonDat falls into the branch that shows a message and offers a coordinates file dialog. During a batch loop that prompt blocks the run, and the caller only gets a bare false. So the failure list shows the path with no cause.

I'll add an optional out-parameter, `std::string* unplaced`, to RunOpening and OpenPalvonDat. It defaults to nullptr, so interactive callers are unchanged. OpenPalvonDat does not take it directly: it stores it in a member, unplaced_, inside a scope guard that restores the previous value. That way ReadChosenCoordinatesAgain can also see it, and a nested opening can't leave it stale. When it is set and there are no positions, the function writes the reason and fails without asking anything. ReadChosenCoordinatesAgain should still reuse a coordinates file the user already chose for that same network, as it does in BatchMode. The export and analysis host interfaces pass a string through and append it to the failure entry. A test should check that a network without positions, opened with `unplaced`, gives no dialog, returns false and fills in the reason. The same network opened without `unplaced` should still bring up the prompt.